The record chart's value axis needs several fixes. Its scale often stops at odd values such as 37.5, or shows too many or too few gridlines. Its labels can carry more decimals than the steps need. An empty chart still draws axis lines and gridlines, and its unit title collapses to "...". The point tooltip shows the value in shortest form rather than in the format the series uses. On a dark theme, the axis labels and title stay dark on a dark window. The axis should end at round multiples of a 1, 2, 2.5 or 5 step with a sensible number of divisions. Clicking a point should select its record.

Today SetRows pads the data range by 5% on each side. For a flat series it pads by at least 1, or 10% of the value instead. It then sets that range on the QValueAxis and calls applyNiceNumbers. Qt chooses the final range and tick count, and AxisDecimals guesses the label precision from span divided by (ticks − 1). That guess has no link to the step actually chosen: a step of 2.5 needs one decimal, but the log10 of the interval can yield zero. I also get no control over how many divisions appear. I want to choose the scale myself and hand the axis exact Min, Max and tick count.

So I'll add a free function, NiceScale(low, high, maxIntervals), which returns an AxisScale. It takes the magnitude from the floor of log10 of the span divided by maxIntervals. It then tries steps of 1, 2, 2.5, 5, 10, 20, 25, 50 and 100 times that magnitude. For each step it floors the bottom and ceils the top to multiples of the step. It skips any step that needs more than maxIntervals intervals, and keeps the one whose limits are strictly tightest. Because the loop runs from finer to coarser, a tie keeps the finer step. StepDecimals works out the decimals from the step itself: it finds the first power of ten that makes the step an integer, within a relative 1e-6, and stops at 6. I cap the divisions at kMaxValueIntervals = 8, which gives about 25 pixels per division at the default window size.

There are edge cases to handle. If high is not greater than low, as with a single value or all values equal, I widen the range by 5% of |low|, or by 1 when low is 0. maxIntervals is clamped to at least 2. An empty chart gets a default-constructed AxisScale, and the axis lines, labels and grid are all hidden. The constructor starts in that hidden state too, so no made-up 0..1 scale ever shows.

The unit title is a separate problem. The axis shortens its own title to "..." when it has no labels beside it, and that is exactly the empty case. I'll turn off the axis title and draw the unit with a QGraphicsSimpleTextItem owned by the chart, rotated −90°. Relayout places it kEdge pixels from the left and centres it on the plot. SetRows widens the left margin to twice kEdge plus the text height when there is a unit. ValueAxisTitle then reads this item instead of the axis.

Several other things change with it. SetRows takes a ValueFormat, so PointText can show Fixed2 through FormatFixed2 with the locale separator, or a rounded integer otherwise, matching what the window shows elsewhere. The window's call site needs updating for the new parameter. The chart's background isn't painted, so its labels sit on the window colour. ApplyPalette sets the label brush and the title brush to WindowText, and it runs from the constructor and on PaletteChange. The guard against a null valueTitle_ is there in case a palette change arrives before the item exists. The plot keeps its white ground. mousePressEvent always accepts the event and emits RowClicked for a left click that RowAt resolves to a row. The window still needs to connect that signal to the selector.

Tests should pin down the following. NiceScale should give limits that are whole multiples of the step. It should never exceed the maximum number of intervals, and it should choose 2.5 steps where they fit tighter. The flat-series and zero cases should work, and the decimals should match the step (one for 2.5, two for 0.25). An empty chart should show no labels, yet still show the full unit. Clicking a drawn point should select its record, and on a dark palette the labels and title should follow the window text colour.